The code-structure helper lives under subjects, and the product-caption and screen-work helpers live under vouchers. Yet the CLI voucher commands, voucher entry, voucher drafting and the tests and benchmarks all use them, so these modules reach into one another for generic pieces. The shared helpers should sit in a common foundation that every module can depend on without depending on a sibling. Every caller should be updated so the build stays green and behaviour is unchanged.

Right now this CLI voucher file includes subjects/code_structure.h and vouchers/product_caption.h. It builds the chart for `voucher show` with subjects::CodeStructure(account.SubjectLevelLen), and it reports refusals through vouchers::ShowUnderProductCaption. Neither helper is really about subjects or vouchers. The code structure is just the per-level code lengths of the book, and the caption display is a generic refusal presenter. I could leave them where they are and add namespace aliases, but that keeps the cross-module dependency and only hides it. So I'm moving them into the base layer with a base:: namespace, next to things like base/refusal.h that the chart lookup now includes.

In this file, the includes switch to base/code_structure.h and base/product_caption.h. The using-declaration becomes base::ShowUnderProductCaption, and the ChartLookup::load call takes base::CodeStructure. In report I also qualify the call explicitly, which is redundant with the using but reads plainly. Every other user has to follow: voucher entry (ReportFailures, kProductCaption), the draft loader, ChartRules, the opening model and trial balance, the chart lookup header, and the tests and benchmarks. Nothing should behave differently. The existing chart, reader and posting tests should still pass unchanged apart from the qualified names. The main thing to confirm is that the tree compiles with no leftover subjects::CodeStructure or vouchers:: caption references.